The test suite only builds and passes on Linux-like systems. The tests write out the settings and log locations as fixed paths under the temporary home (".config/Korvane" and ".local/state/Korvane"). They also use POSIX-only calls: stat and st_mtim, fork and waitpid, and dlsym. On a platform where the plug-in keeps its files somewhere else, or where these calls do not exist, the tests fail to compile or look in the wrong place. The tests should locate these files the same way the plug-in does and build on any supported platform.

In this log test file, logPathIn glues "/.local/state/Korvane/Plexmoor.txt" onto the temporary home. The unwritable-log test also builds ".local/state" and drops a plain file at ".local/state/Korvane". That only matches where the plug-in writes on an XDG layout. The settings and lifecycle tests repeat the same assumption for ".config/Korvane". I want one answer to "where do the log and settings folders live" for a given temp home, so I give TempHome logFolder() and settingsFolder(). Every test then builds its paths from those instead of its own string literals.

For the unwritable case I still need a file sitting where the log folder belongs. I create the parent of logFolder(), going through std::filesystem::u8path so non-ASCII paths survive, and write "not a folder" at logFolder() itself. Then I check that no Plexmoor.txt appears.

The multi-process interleaving test depends on fork, waitpid and _exit, and there is no portable replacement. I drop it here along with sys/wait.h and unistd.h. Whether a POSIX-only home for that check is wanted needs a separate look. The same reasoning removes the dlsym export check elsewhere. In the prefs tests, stat and st_mtim comparisons become std::filesystem::last_write_time equality, and in the lifecycle tests existence checks become std::filesystem::exists.

The tests should pin down that a file in place of the log folder leaves no log, and that settings and log land under the folders TempHome reports.